The chemistry pane reserves a place for the bridges drawing, but nothing is ever drawn there. After an answer is worked out, that area stays empty and takes no height. The pane should show the bridges figure for the current answer and its details, in the window's language and the box font, at the right size for the window's dpi. The pane should grow to fit the figure, with the rows below moving down. A right click on the figure should reach it. When the window grows, for example on a dpi change, its caption should stay on the work area.

Today Picture1 is created as a plain STATIC with no extra style, and a comment marks it as a placeholder. ShowBridges throws away both the answer and the details pointers, so the control never paints anything. MeasurePane fills in the frame and the text line count but leaves picture_height untouched, so the pane lays out as if the picture had no height. That is the need: there is a slot with no drawing in it and no size.

I plan to have a BridgeView member own the figure, its layout and its painting, so Form1 only connects it to the window. Making the STATIC owner-drawn with SS_OWNERDRAW means Windows asks the parent to paint it through WM_DRAWITEM. I handle that message only when hwndItem is Picture1 and pass the DC and rcItem to bridges_.Paint. For any other control I break, so the message goes on to the default handling. I also add SS_NOTIFY, because a STATIC without it does not report mouse clicks. A right click on the figure probably leads to a menu elsewhere, and that still needs a check. I attach the view to the control right after it is created, and only if creation worked, since the loop already skips a null handle.

ShowBridges builds the figure with drawing::MakeBridgeFigure from the answer, the details and form::kWindowLanguage. If either pointer is null it clears the figure with nullopt, which probably gives a height of zero. Because the figure's height feeds MeasurePane, a new figure can change the pane's size. If the pane is shown I run the full LayOut so the rows under it move. If it is hidden, only the view's own layout needs refreshing. LayOutBridges takes Picture1's width from FormPlaces(dpi_, true), which is probably the shown-pane geometry. That way the figure is laid out against its real width even while hidden, and it wraps or scales to that width, not to some default.

Dpi is the other trigger. ApplyDpi now calls LayOutBridges first thing, right after storing dpi_. The box font and the picture width both depend on dpi, and Places() probably measures the pane. Doing it first means the outer window size is worked out from the figure's height at the new dpi, not the old one.

A taller pane can push the window off the bottom of the screen. Before, monitor info was read only in the centring branch. Now I read it for both branches. When a top_left is given and the window's bottom would pass work.bottom, I move it up to work.bottom minus the outer height, but never above work.top, so the caption stays reachable even if the window is taller than the work area. The x position given by the caller is kept as it is. The centring branch keeps its existing arithmetic.

Tests should check that a figure's height shows up in MeasurePane's picture_height, and that clearing the figure with a null answer or null details brings it back down. ShowBridges should lay out the whole form only while the pane is shown. A dpi change should re-lay the figure before the window is sized. In ApplyDpi, a top_left whose bottom passes the work area should be moved up, a window taller than the work area should be pinned at work.top, and a window that already fits should stay exactly where it was.